When the interface is shown at its smallest size, several fine details in the drawn background break down. The vent slots in the lid above the front panel shrink to faint, muddy slivers. The dividers between the columns of the single-mode list, and the frames around panel sections, thin out to blurry sub-pixel lines or disappear. These details should stay crisp and readable at every supported size, with each line at least about a pixel wide at the smallest scale, while the panel keeps its overall look. The lid should still show two staggered rows of vents.

The background is drawn at design resolution (kDesignWidth wide) and scaled down for smaller window sizes. In drawLid, each of the two vent rows has 13 slots, 112 by 12, on a 150 pitch. The second row is shifted by half a pitch, and its last slot is dropped with a `continue` inside the loop. Each slot gets a faint white highlight offset 1.5 below it and a flat 0x08090a fill. At the smallest scale a 12-unit slot with a 1.5-unit highlight is only a few pixels tall, so the highlight and the rounded ends blur into a smudge. The list dividers are drawn with a 2-unit pen, and the section frames use kFramePen of 3. Both fall below a device pixel once scaled down.

I'll make the vents fewer and larger rather than just thickening the strokes, because the problem is the size of the shape, not only its outline. I'm using 12 slots of 128 by 18 on a 176 pitch, with the rows at 32 and 72 so the taller slots don't crowd each other. The highlight offset goes to 2 and its alpha to 0.08 so it survives downscaling. The flat fill becomes a vertical gradient from 0x020202 to 0x0e0f10, which reads as depth even when the slot is small. The second row now loops to kSlots - row instead of skipping its final slot with `continue`. The result is the same, but the loop is clearer. The centering formula for `left` is unchanged and still keys off the first row, so the staggered row stays inside it. The lid gradient gets a slight tweak to balance the darker slots.

There are edge cases to check. The second row now reaches down to about 92 units including the highlight, so I need to confirm that kPlate.y - 44 leaves room for it before the lit top edge. The new pitch also has to keep the outer slots clear of the lid's sides at kDesignWidth.

Elsewhere, the list dividers go to a 3-unit pen with a slightly lighter 0x282a2e so they remain visible. kFramePen goes to 4 so a frame is about a pixel wide at the smallest size. A test should render the background at the smallest supported scale and confirm that the vents, dividers and frames resolve to visible, distinct pixels. A snapshot at full size should confirm the layout hasn't shifted.